The disc maker carries its own copies of things the rest of the project already does. It has a private thread pool for reading exports and copying files. It has its own byte-checked copy routine, and its own way of turning a DICOM patient name into readable text. Each of these can drift from the shared version and behave differently. Reading the export should run on the same workers the rest of the tool uses. Copying should go through the one shared, verified file copy, which must refuse a changed or badly written source with a reason. Patient names should be shown the way the rest of the project shows them.

Right now this file does three jobs that belong elsewhere. scanExport takes a thread count and hands the per-file reading to runJobs from the local work_pool.h. copyExportFile is a long hand-written routine. It opens the source non-blocking and creates the target with O_EXCL. It copies through a buffer while summing the bytes with zlib's crc32, then compares size and mtime before and after and reads the copy back to match the sum. On any problem it unlinks the target if it made it and reports "<path>: cannot be copied (...)".

All three of these are now covered by shared code. The platform copyFileNoOverwrite is gaining exactly what copyExportFile did: a running crc32, a size and mtime check, a read-back, and an error string. It also writes under a private partial name and gives the file its real name only once it is whole, so an interrupted run never leaves a file that looks complete. copyExportFile never had that. Keeping both would mean two checked copies with different guarantees, so copyExportFile goes, along with the zlib include here. The make_disc and benchmark callers switch to platform::copyFileNoOverwrite. One thing I still need to check is whether the caller rebuilds the "cannot be copied" wording around the bare reason the platform routine now returns. Its messages are partly in Polish, so the text users see will probably change.

For threading, I prefer passing a WorkerPool& into scanExport over constructing one inside it. makeInto can then build one pool and use it for both the scan and the copy-and-render jobs, instead of starting threads twice. makeInto sizes the pool at the thread option, or at processorCount() when that option is not positive, minus one, because the calling thread works beside the pool. The forEach call keeps the same per-index lambda, so the files, kinds and missing vectors still fill one slot per path. Nothing about the order of results changes. The benchmark gets a small onEveryCore helper to replace its runJobs calls.

An edge case worth thinking through is a pool of zero extra workers, for example threads set to 1. In that case forEach must still run every index on the caller's thread. Cancellation inside scanExport still relies on the cancel pointer the lambda checks. With a shared pool, the copy phase in makeInto also has to make sure the DICOMDIR thread is told no more copies are coming and is joined on every way out of the block. That is why the end-of-copies guard sits there.

For names, the decoder probably now has its own person-name formatting, decodePersonName, which the catalogue side uses. Calling it means the disc's reports and labels name patients the same way the viewer does. I should confirm it still drops carets and trailing blanks the way the old code did, and check how it treats the '=' groups for ideographic and phonetic names. The old code only swapped '^' and trimmed trailing spaces, and left those groups in place.

Tests should cover several cases. A scan with a zero-worker pool should still classify every file. A patient name like "Doe^John^^" should come out as "Doe John". A copy whose source changes size, or whose target already exists, should fail with a reason and leave no target and no partial file behind. Cancelling mid-copy should also leave nothing under the target name.